Window titles come out doubled. When the application title is set, Qt appends it to every window's title, including titles that already contain the program's name, so users see the name twice. Each top-level window should show exactly one full title. A window with no title of its own should show the program title. A window whose title already names the program should keep that title as it is. Any other window should show its own title followed by a separator and the program title.

Today ExSetApplicationTitle just calls QGuiApplication::setApplicationDisplayName, and ExApplicationTitle reads the same value back. Qt then decorates every window title with the display name on its own terms. That is the cause: a form whose caption already includes the program name still gets it appended, and we have no say over how the suffix is built.

So I stop handing the title to Qt and keep it in a function-local static instead. I need a composer, ExFullWindowTitle, with three cases. An empty title gives the program title. A title that already contains the program name is left alone. Anything else becomes title, em dash, program. Before any program title is set, it returns the title unchanged, and an empty title falls back to QCoreApplication::applicationName. ExApplicationTitle uses the same applicationName fallback, so callers still get a name.

To apply the composed title I install an event filter on the application. It reacts to Show and WindowTitleChange on widgets that are windows and that have a windowHandle, and it rewrites QWindow::title only when the composed title differs. Leaving it alone when it already matches keeps the filter from looping on its own title change. The filter is installed once, only once an application instance exists, and a destroyed connection clears the static pointer. That lets a later application in tests reinstall it. The header needs the new declaration, and callers that relied on the display name probably need a look.

Tests should cover each of the three title cases, the unset fallback, and a window whose title changes after it is shown.